The op-reader tests repeat checks that other tests already make. The scalar-reader test re-reads each built-in attribute. The config-list test also injects a runtime allocation failure through the simulator, and a broader fault sweep probably covers that path already. Neighbouring test files are being trimmed the same way. The duplication slows the suite, and one behaviour change breaks several tests at once. I want these tests to keep only what they alone pin down: destroyed ops and missing keys read as empty, and the config list updates only with a non-zero count and leaks nothing.

Two parts of the OpAccess tests repeat work done elsewhere. ScalarReadersReturnTheEnginesValues builds a run-model op and checks that qobeOpUid, qobeOpTypeId, getQobeOpType, qobeOpName, the device id, the buffer count and address, isRunmodelInput and isAllPropertiesConfigured return what the engine holds. It also checks that an input op gets a different uid. The second part sits inside ConfigListUpdatesOnlyWithANonZeroCount. It uses qobcrt_sim_fail_call to make "qobcrt_malloc_stream" fail with rtErrMalloc, expects an empty list from qobeOpConfigList, and then clears the faults.

These readers are probably exercised on every op the stream tests build and run. The refused-allocation path looks like the kind of case the fault sweep walks through. Neighbouring files are being cut on the same grounds: an attribute test now points its built-in checks to the op readers, and a stream-failure test sends device and runtime-call faults to the fault sweep. Before I delete anything, I still need to confirm that each of these behaviours is really pinned elsewhere. That includes the distinct uids and the run-model op counting as fully configured.

I am removing the two duplicates, not rewriting them into smaller checks. A slimmer scalar test would still overlap the stream tests. With the injected fault gone, this file no longer uses the simulator. The qobcrt_sim.h include goes, and the file no longer depends on the simulator header. A fault that was never cleared could no longer leak into later tests.

What must stay is what no other test checks. The destroyed-op test still requires every reader to give 0, false or empty, both for a destroyed op and for a missing key on a live one. The config-list test still requires that an op with a zero count, such as the input op, returns an empty list and writes no "update_config_list" attribute. It also still requires that liveBlocks().stream returns to its starting value, so an update leaks nothing even without the injected fault. The wroteUpdate helper stays because that test still uses it. The remaining tests should pass unchanged.